When a verify run loses the link to the box, the GUI only shows the error and keeps the connection open, while the other jobs close it. A lost link during verify should close the connection the same way, so the user reconnects cleanly.

Today VerifyFlash1Click calls doVerifyFromFile, ignores the result, and returns false, so nothing follows a failed verify. The shared afterJob helper decides what runJob does next: Aborted ends the program, LinkLost closes the connection, anything else stays. I want verify to go through the same helper instead of special-casing it in the menu handler. There are two obstacles. VerifyResult names its link failure PortLost, while afterJob compares against Result::LinkLost. And VerifyResult has no Aborted value, because verify writes nothing and has no abort path.

So I rename PortLost to LinkLost in the enum. The value stays -6 and the comment is unchanged. I also update the uses: noCrc, the panel's switch, which still shows text 75 and resets progress, the CLI's exitFor and runVerify, and the test row. In afterJob I guard the Aborted check with an `if constexpr (requires { Result::Aborted; })` so it compiles for verify. Adding a dummy Aborted value to the enum would be wrong. The test should pin down that a refused port yields LinkLost with text 75 rather than the abort path. Ideally it should also check that afterJob maps LinkLost to CloseConnection and everything else from verify to Stay.